Page loads on the real desktop can hang or misbehave on hostile or broken servers. A server that never answers, or sends an endless header or body, keeps a load open forever, and its window never learns it failed. Turning a large or crafted HTML page into text can hold the program's thread long enough that windows look frozen, and might make it fetch things the page names. The connection check also reports "connected" whenever the system cannot tell. Loads should end in bounded time with a failure, read only what they need, and the connection check should give a real answer.

Today `QtPageLoader::navigate` issues a GET and waits only for `finished`. There is no timer. A server that accepts the connection and then says nothing, or trickles bytes forever, keeps the load pending indefinitely. The only guard is a `downloadProgress` handler that aborts once more than `kLargestPage` (16 MiB) has arrived. On `finished`, the whole body comes out of `readAll()` in one piece. `bodyTextOf` then decodes it and, for anything that is not text/plain, hands it to a `QTextDocument` via `setHtml` and takes `toPlainText()`. That conversion runs on the program's thread over up to 16 MiB of markup. `QTextDocument` may also try to resolve resources such as images that the markup names, which a page-to-text reader should never do.

I want two time bounds. The first is a whole-load limit, armed with `QTimer::singleShot` on the reply so it dies with it. The second is a shorter head limit that stops on `metaDataChanged`. The network engine reads the status line and header lines whatever their size, so only time can bound an endless head. Both call the same give-up path: it checks that the load still counts, abandons the reply and reports an empty text, just as an error does today. The limits belong on `RealDesktop`, defaulting to 10 s for the head and 30 s overall, with a `setPageTimeLimits` setter so tests can shrink them. The loader takes them in its constructor, so the setter affects only loaders made afterwards.

For the body, I keep only the first `kLargestPageText` bytes. A `readyRead` handler drains the reply each time and appends until that cap. The rest is read and dropped, so the buffer stays small while the 16 MiB abort still ends an oversized page. On `finished` I drain once more before converting, since the last chunk may not have produced a `readyRead` yet. I also ask for `Accept-Encoding: identity`. Otherwise Qt unpacks compressed bodies itself, and the byte counts I limit would no longer match what I keep.

The decoding and HTML-to-text code moves out into its own module with a `pageText` entry point. The header charset, meta charset, UTF-8 and GB18030 fallbacks, and CRLF normalising go with it. I would rather replace the `QTextDocument` pass with a single pass that loads nothing than patch around `QTextDocument` here, and a separate module lets tests call it directly. This file then needs no regex, decoder or text-document includes.

For `networkConnected`, a missing backend or Unknown reachability currently counts as connected. Instead, when the answer is Unknown, I fall back to the machine's interfaces. It counts as connected if any non-loopback interface is up, running and has an address. Disconnected still means false, and every other state means true.

Tests should pin these down against a local server. One server never answers and one sends an endless header; both must fail within the shortened limits. An endless body must end in bounded time too. Several hostile loads run side by side should never hold the thread past a small stall budget. HTML should convert to the expected CRLF text in one pass, and a watched file named in the markup must stay unopened. The connection check needs a test as well.